Opening each listed file costs an extra stat of its name before the open, even when the folder has not changed since it was listed. On big trees that doubles the per-file system calls. When nothing in a file's folder changed since the listing, the check should be skipped. Otherwise the file's name must still be looked at first.

Today OpenDirect always stats the name first, through NearbyOpener::stat or StatPath. It does this to catch a link, a non-regular file or an error before the O_NOFOLLOW open. The listing already says which names were regular files. If the folder is provably the same one and untouched since it was listed, that stat tells us nothing new. The listing can record a FolderStamp per folder in FileList, and the opener can be told the expected stamp. Then an fstat of the folder fd it already holds answers for each name in that folder. That is cheaper than a stat per name.

The check must refuse in several cases:
- an unusable stamp;
- a path with no slash or ending in a slash;
- a folder it cannot open;
- a file system that does not keep this machine's times. For that I compute localTimes_ once, when folderOf opens a new folder.

The test should settle ctimes first and then change folders in one way each. A file written in place still counts as unchanged. Renaming one name over another, putting a fifo in a name's place, adding a hard link or replacing the whole folder must all read as changed. Another folder's stamp must never match.